When full screen is requested at a size the display cannot take, or when the window fails to open, the viewer gets only a generic "Can't open the show window" error. The show should check full-screen sizes against the display's modes before opening. It should offer to play in a window instead, and report which step of opening failed.

Today the window header reports display modes as plain width/height pairs. `openWindow` leaves only an error string, so a caller cannot tell a missing display from a rejected pixel format or a context failure. `hasRealDisplay` sits in the implementation's anonymous namespace. The caller needs more than that. It has to decide before opening whether a full-screen size fits the display, so each mode should also carry its bytes per pixel. The comment about ordering should say "the platform's order", because nothing sorts the list and "largest first" overstates it.

I'll record the failing step in module state, exposed through `lastWindowFailure()` and reset at the start of `openWindow`. That is less churn than changing `openWindow`'s signature, and the existing string error stays for the debug output. `hasRealDisplay` moves into the header. The message code also needs it, so a yes/no question can be asked before any window exists. Tests should pin down that each failure path sets the matching enum value, and that a successful open leaves it at None.